Calling DestroyWindow on a window from inside its own WM_DESTROY handler starts a second destruction. The window procedure gets WM_DESTROY again and can recurse. The nested call should instead do nothing and return FALSE, and the outer destruction should complete normally.

Right now DestroyWindow looks the window up with Live. If the window is live, it calls the procedure with WM_DESTROY and afterwards checks Live again, in case the procedure destroyed the window itself. During that handler the window is still live, on purpose, because the procedure must be able to use it. So a nested DestroyWindow passes the liveness check and sends WM_DESTROY again. That re-enters the procedure and can recurse without bound. The existing "destroyed it itself" path only helps after the procedure returns. I will add a per-window flag meaning WM_DESTROY is being handled. DestroyWindow sets it before calling the procedure and refuses with FALSE when it is already set. The window still counts as live to other calls, so the procedure can keep using it.

The recording fake has the same DestroyWindow shape and needs the same flag. A test should use a procedure that calls DestroyWindow during WM_DESTROY and expects FALSE. It should also check that the outer call returns TRUE, that WM_DESTROY arrives exactly once, and that IsWindow is false afterwards.